The start-up bench measures the program as a user sees it: time to the splash's first paint, memory once the surface is shown, and time to quit. It does not report how many shared libraries the program drags in. The dynamic loader has to load and relocate each of those before main() runs, so that count matters for start-up. The printed targets are also stale: 300 ms for first paint and 120 MiB for private memory are much looser than what we now aim for. The bench should report the library count with its own target, and the paint and memory targets should be tightened.

Today the bench launches the program on its own Xvfb display over several runs. It takes the median of first-paint time, resident memory, and resident minus shared memory, then prints one line whose targets are 300 ms and 120 MiB. Nothing in it looks at linking. Yet every library the loader resolves before main() adds to the time before the first paint. Without a number in the report, a new dependency can slip in without anyone noticing.

I plan to count what `ldd` lists for VANTOR_PROGRAM by running it through popen and counting newlines in its output. ldd already walks the full transitive set the loader would load, which is exactly the number I care about. Parsing ELF headers myself would only give the direct DT_NEEDED entries and would undercount. Counting lines is crude. ldd also prints lines for the vdso and the loader, but those are a fixed offset, so the number is stable from run to run, and that is what a target needs. stderr goes to /dev/null. If popen fails, or pclose reports a nonzero status (ldd missing, or not a dynamic executable), the helper returns -1 instead of a misleading count. The program path is quoted with single quotes, which is fine for the paths the build produces. A path containing a quote would break it, but I accept that for a bench.

The summary line gets the new targets: 60 ms to first paint and 50 MiB without shared memory. A second line reports the library count against a target of 90. Both are printed before the flush and before the quitting phase, so the start-up results still appear even if quitting hangs. The related test that quits during the splash now waits until the program catches SIGTERM instead of sleeping for a fixed time. That keeps it correct however much faster start-up becomes.